The code's names still describe a serial-port door: the "door" and "dropfiles" source folders, startDoor, the SerialLine interface and its open options, and the test rig's `serial` member. Most callers come in over inherited connections, not COM ports, so these names mislead readers. The codebase should use names that match what things are: the caller's line, the visit's start and end, and the drop-file handoff. Behaviour must not change.

The test rig builds its Session's Platform from a FakeSerialLine member called `serial`, opens it with SerialOpenOptions in remoteCaller, and reads what the caller was sent through `serial.sent()` in callerScreen. It includes headers from the door and dropfiles folders, and a comment says startDoor installs the carrier watch and drop-file formats. All of this is naming. The line abstraction serves pipes and inherited descriptors as well as COM ports, and "door" is used for both the whole program and the visit's start. That mix is why the names need to change.

In this file I rename the member to `line`, to match the rig header where it becomes a FakeCallerLine. I switch the open call to LineOptions, keeping `.comPort = 1`. I point the includes at visit/carrier.h, visit/start.h and handoff/select.h, and fix the comment to say startVisit. Nothing else changes: the replay offset, the dropFiles assignment and the settings stay as they are. The header, the kit's run and runDoor, the bench's PlayingLine, and the process test helper that forks the door all need the same renames. The existing tests passing unchanged, apart from these names, is the check that behaviour is untouched.